The FLAC and libsndfile stream backends currently call the libraries' functions directly. That means the program can only be built and started where both libraries are present. We want those libraries to be loaded when they are first needed at run time. If a library cannot be found, only the streams that need it should fail: opening such a stream should report that the input is not decodable and say what went wrong. The rest of the program should keep working. This matters for installs and builds where FLAC or libsndfile is missing.

Today FlacStream calls FLAC__stream_decoder_new, init_stream, process_until_end_of_metadata, process_single, get_state and delete by name, and it reads FLAC__StreamDecoderInitStatusString directly. SndfileStream does the same with sf_open_virtual, sf_readf_float, sf_error, sf_strerror and sf_close. Each of these is a link-time dependency, so a missing library breaks the whole program rather than the one stream type. The shared loading code, decoding/audio_libraries.h, gives back an AudioLibrary<FlacFunctions> holding a functions pointer and a problem string. I route every call through that table.

In Open I ask OpenFlacLibrary for the table first. If it is empty, I fail with StreamError::kNotDecodable and pass library.problem as the detail, so the caller sees why. If it succeeds, I move the shared_ptr into a flac_ member and create the decoder through it. Keeping the table in a shared_ptr<const FlacFunctions> inside the stream means the library stays loaded for as long as the stream lives, which the destructor relies on when it deletes the decoder. I considered resolving symbols once into globals, but a member keeps ownership with the stream, and the loader can share one table across streams. SndfileStream gets the same treatment, with a sndfile member holding SndfileFunctions.

The edge cases are mostly about order. The destructor only touches flac_ when decoder_ is non-null, and decoder_ is set only after flac_, so a failed load never dereferences a null table. The same holds for file and sndfile in the sndfile backend. The init-status message now comes from the table's initStatusWords, indexed by init just as before. That data symbol also has to be loaded, not linked. I should check that the build no longer links FLAC or sndfile directly, and that the loader file defines every entry I use: decoderNew, decoderDelete, initStream, processMetadata, processSingle, state and initStatusWords.

A test should pin down three things. First, when the loader reports a missing library, Open returns failure with kNotDecodable and the loader's problem text, and destroying the stream afterwards does not crash. Second, with the library present, decoding a FLAC file gives the same format and samples as before. Third, an init failure still reports the library's status words.